When someone connects Google Drive on a device that has no web browser, the sign-in fails, but today's messages don't say why. Users hit a dead end with no hint how to fix it. The sign-in should end right away with a clear line: "This device has no web browser for the Google sign-in. Install one with scripts/install-deps, then try again." That line should appear both in the setup wizard's Drive step and on the admin Drive card. The Connect button should stay usable so the user can try again after installing a browser.

In the wizard's UI test fixture, the fake browser session answers every sign-in with a default-constructed WebAuthenticationSession::Error. So the screen tests can only show one way a sign-in ends. The service now turns a browserUnavailable error code into its own message, and the wizard's Drive step needs a screen test showing that message reaches the user. The fixture, though, can't produce that code.

I'll give WizardScreen a browserEnding member that defaults to canceledLogin. The responder lambda will capture this and return an Error carrying that code. The existing tests keep a plain cancelled sign-in, and one test can switch the ending before clicking. I could have passed a responder into the WizardScreen constructor, the way the admin DriveScreen does. But the wizard fixture's constructor already takes the biometry kind and the client id, and a plain field is lighter. The catch is that the lambda captures this. Since browser is a member of the same struct and is declared after browserEnding, the capture is fine as long as the fixture isn't copied or moved. It probably isn't.

The new test opens in Reopen mode with a configured client id, stores the quick record, keeps the current password and reaches the Drive step. It then clicks Connect and waits for wizardError. The test should pin down the exact text of the message, to match the service. It should also check that the connect button stays enabled, because the user has to retry after installing a browser. It grabs a render for review. The view-model test and the admin card test cover the same message at their own layers.